When `varel list` is run on a package with hostile entry names, the plain listing already shows control characters as visible escapes. The JSON listing must also escape control characters and backslashes in entry names. That keeps the output valid JSON for scripts and keeps raw control bytes out of terminals.

The existing test for hostile names checks only the plain listing of in/hostile.pkg. There the name with control bytes 0x01 and 0x1B appears as "ctl\x01\x1B", and the output holds no raw ESC byte. Nothing yet checks the `--json` form of `list`. If the JSON path writes names straight through, a raw ESC or an unescaped backslash would break JSON parsers and could reach a terminal. I need to confirm how the JSON writer handles this now and make it follow JSON's own escaping rules rather than reuse the \xNN style of the plain listing, because \x is not valid JSON.

The test should pin down the exact forms. Control bytes become lowercase \u0001 and \u001b, and the name C:\x comes out with its backslash doubled, as "C:\\x". Both checks should match the full `"name": "..."` fragment, so they also fix the key name and the spacing after the colon.